Programs built with a manifest key now refuse a manifest whose freshness line is missing or misplaced, whose expiry has passed, or whose sequence is lower than one accepted before from the same address. The manifest tool's plain-text output does not show any of this. A check reports only the signature, and signing reports only the key id and the signed bytes. Someone reading the text cannot tell whether a manifest will be refused, when it expires, or what sequence it carries. The text should show this in the same terms as the JSON output.

ResultText prints the signature report through DescribeSignature, then the findings for the command, and never mentions freshness. SignText prints the manifest path, the output path when it differs, the key id, and the line and byte count of the signature. The result types now carry freshness: ToolResult has an optional FreshnessReport and SignResult has a ManifestFreshness. So the text side needs to catch up with the JSON writer, which already reports both.

I'll add DescribeFreshness in the same shape as DescribeSignature: a "freshness: <state>: <message>" line, then a "  fix:" line only when FreshnessFix returns something. I won't work out the message, expiry and day count here. I'll use the shared helpers FreshnessStatusName, FreshnessExpired, FreshnessDaysLeft, FreshnessMessage and FreshnessFix, so the text and JSON can't drift apart. The state is the status name unless the status is kPresent. Then it is "never expires", "expired", or "expires in N days". The freshness line goes right after the signature report in ResultText, so it stands beside the signature it belongs to.

For SignText I'll add one more line after the signature line. It gives the sequence, then either "expires" with UtcTimeText of the expiry, or "never expires (the manifest can be frozen)". That flags a never-expiring manifest to the person signing it. Tests should cover each status (present, missing, malformed, misplaced), an expired manifest against one with days left, the fix line appearing only when it is non-empty, and sign output both with a date and with never.